The game dialog should report what happens in a round to an outside listener: when a round starts, whether it is practice, and the answer given to each photo. Today GameRound judges a complete answer and only says whether it was right. Nothing can later tell which answer the player actually chose, so the result can't be recorded.

Right now judge() reads the button states into a Choice. If the answer is incomplete it returns Verdict::Incomplete. Otherwise it checks the choice against m_photo and counts it if right. After that the choice is gone, and the round keeps only m_goodCount and m_askedCount. The dialog, which is gaining reporting to a listener, needs the player's answer once the verdict is in. Re-reading the answer buttons in the dialog would duplicate the decoding that judge() already does, and could drift from it. So I'll keep the last complete choice in a member, m_judgedAnswer, and expose it through a const accessor, judgedAnswer().

It must be assigned only after the incomplete check, so that an incomplete answer changes nothing, as the existing comment on judge() says. Before the first judged answer it holds a default Choice, which I'll document as empty. It must be set whether the answer is right or wrong. A test should pin down both cases, check that an incomplete answer leaves the previous value in place, and check the default. The dialog side, which wires up the listener, round start and answer timing, changes alongside this.